The Ovni roster has no mothership. A big saucer definition ("monolith_mother") wants its own model, but the air meshes only cover the kestrel, the wisps and the monolith, so the mothership has nothing distinct to show. It needs a broad, unmistakable saucer that reads as far larger than its wisp escort at a glance, at least three wisps across and along. It also needs a collision hull that tanks cannot slip under, because a tank under the rim fires from inside the hull and its rounds hit nothing. Like the other Ovni, it needs Idle and Hit animations.

Today buildAirMeshes writes a fixed table of meshes: the kestrel, the wisp in its colours, the wisp gun, and the monolith with its turret and collision hull. A "monolith_mother" Ovni definition has no model of its own to name. Reusing monolith.mesh would defeat the point, which is that the player tells the mothership from its escort by size and shape alone. The size test requires its mesh to differ from monolith.mesh and to be more than three times a wisp's width in both x and z.

I'll build the body the way the monolith is built, stacking rings with upright. That gives a teal octagonal hull flaring to a 6.8 radius, and a separate dark trim band at 6.9 so the rim reads as an edge. On top of that go a pale dome, a short mast with a light on it, and eight white rim lights set at 22.5° plus 45° steps, so they fall between the octagon's corners. With the trim that makes 13.8 across. From the hull's underside at -1.3 to the top of the mast light at 4.0 it is 5.3 high. The turret itself probably comes from the definition's TurretSpin part, the way the monolith's does, so the body only has to leave room for it.

The skeleton needs Idle and Hit, which is what the definition test expects for monolith_mother. For Idle I want one slow full turn over twelve seconds. A single key at 180° would interpolate ambiguously, so I'll place keys at 120° and 240° and return to identity at 12 s. Hit is a short lurch: a 0.2 drop with a 4° pitch at 0.1 s, settling back by 0.6 s.

The collision hull is the part with real gameplay weight. It sits on the main node, which does not bob. So it has to cover everything from under the turret to above the dome across the whole bob range, which takes it from -1.8 up to 4.8. The real issue is the underside. If the hull followed the visible body, a tank could drive under the 6.8 rim, and its shots would start inside the shell and miss. So the hull keeps a 7.4 radius, wider than the rim, from -1.8 up to 1.4 before it narrows toward the top. That leaves nowhere to park underneath. Alongside this, the sight player gains a stand-off distance so scripted play backs away from a near target instead of nosing under it. That belongs to its own file.

The new meshes need entries in the build table, mothership.mesh and mothership_col.mesh. The materials VT/MothershipHull, VT/MothershipTrim, VT/MothershipDome and VT/MothershipLight must exist in the air material script, and that script still needs a look. The monolith_mother definition also has to point at the new mesh and hull. The header comment should list the mothership among the Ovni.

The tests should pin down four things. Every material the mothership names is defined. The new hull is closed and faces outward, like the others. The monolith_mother definition's mesh offers Idle and Hit plus a TurretSpin part. And its bounds are more than three wisps wide along both x and z, without simply reusing monolith.mesh.